The stage benchmark reports only warmed-up, steady-state frame times. The frame drawn right after a map change, when shaders, pictures and pipeline states reach the renderer for the first time, is never measured. That first-frame hitch is what a player actually notices. The benchmark should time that first frame, break it down by section, and compare it with a typical later frame.

Right now, after spawning the glows and sorting objects by depth, main goes straight into TimeFrames loops: an empty clear, a single full-screen quad, then the stage frame averaged over many frames with per-section splits. Because those loops run many frames, any one-time cost from first use is either absorbed into the warm-up or averaged away. So the benchmark cannot show whether the frame after a map change stalls. I want to time exactly one DrawStageFrame call before anything else touches the renderer. It gets its own firstSplits array of kSections entries. I follow it with ScreenFlip and SdlFinishGpuWork so the GPU work is inside the measurement. Placement matters: it has to come before the empty and quad timings, or those would warm the state first.

For the report, I print firstMs, its ratio to the averaged frame, and the per-section figures for that single frame. I don't divide those by kSplitFrames, since they cover one frame only. The ratio divides by frame, so it depends on that average being nonzero, which it probably always is. It's still worth checking that DrawStageFrame tolerates a fresh, zeroed splits array the same way the steady-state path does.